Switching the layout version to 2.02a, 3.0, 4.0 or 5.0 leaves no web-service object today. GetNFE only reports that the service for that version is not available. Users on these older layouts need working status, consultation, inutilization and cadastro calls, with each layout's own SOAP envelope. Operations a layout never had, such as synchronous sending before 3.10, should still fail as abstract.

At present the base TvxnNFEInterface declares the services (ConsultarRecibo, ConsultarCadastro and so on), and in the base they only call AbstractCall. The class factory returns no creator for vm202a, vm30, vm40 and vm50, so those versions get no object. With the older layout classes coming in, and 3.10 now deriving from the 5.0 class, several subclasses will each repeat the same sequence. That sequence is: resolve the address for the service key, fill an envelope template with the slots, derive the namespace from the WSDL, build the SOAP action, and post.

I want one protected helper in the base, ChamarServico, that does this sequence. The action is the bare namespace when no operation is given, otherwise namespace plus "/" plus the operation. The helper calls GetWSAddress(chave, true), which presumably raises the address exception when the servers file lacks the service. The tests should pin that exact message for NfeConsulta4 under 6.0. They should also check that EnviarNFSincrono still gives "Abstract Error" for vm30, vm40 and vm50, and that the factory builds the right class for each version.